In PDF output, a cell's text that contains its own line breaks is never wrapped: each line is drawn at full length even when it is wider than the cell. A lone line feed may not end a line either. Each line should wrap within the cell the same way the preview wraps it, so the PDF matches what users see.

Today TPdfCanvasAttribute::MeasureText takes only a string and a width. It walks the whole string from its first character and counts how many leading characters fit, so it can only measure from the start of a string. To wrap each line of a cell on its own, the converter needs to measure a piece of the text, from a line start or from the point where the last wrapped line ended. With the present signature it has to copy that substring first. I'd rather give MeasureText a From/To range over the original text, measured in place. The old two-argument form stays as an inline overload over the range 0 to Text.size(), so existing callers keep working, and the canvas wrapper gets the same range overload.

The loop keeps its 1-based index into GetCharWidth, now running from From + 1 to To. That is worth checking at the boundaries. The line splitting in the converter still needs a look so that CR, LF and CRLF all end a line and an empty line keeps its place. Tests should pin down mixed line breaks, per-line wrapping, and that wrapping line by line matches rewrapping the whole remaining text after every line. The existing padding test also needs a single character wider than its cell, since a longer line now wraps.